The URL pattern header's exec() result gives its inputs only as strings. A caller who passed an init dictionary can't get that dictionary back the way exec() received it, unlike the browser API, which echoes inputs as given. The header comment also doesn't say how ill-formed UTF-8 is read, which regex syntax applies, or what happens when matching hits its limits.

Today MatchResult::inputs is a std::vector<std::string>, so whatever exec() got (a URL plus an optional base, or an Init) has to be flattened into text. For an Init this loses the structure, because there is no faithful string form of a dictionary. I plan to introduce a PatternInput variant of std::string and Init and make inputs a vector of those. That covers both shapes: one or two strings when a URL and base URL came in, or a single Init. I prefer this over a separate optional Init field beside the string vector, which would allow states that don't make sense. It needs the <variant> include.

The exec() implementation and any code that reads inputs as strings will probably need updating, and that still needs a look. While editing, I'm also documenting that ill-formed UTF-8 reads as U+FFFD, that regexes follow ECMAScript with the "v"/"vi" flags, and that a match reaching the limits answers as an error, with test(string_view) returning false. Tests should check that exec with a URL and base yields two string inputs, that exec with an Init yields that Init unchanged, and that invalid UTF-8 behaves like U+FFFD.